Writing JSON output is slow when the library runs as WebAssembly. Every key and every string value goes through a path that appends to the output string a piece at a time: opening quote, contents, closing quote, and a colon after keys. Each append there is a library call. Short, plain keys and values make up most of the output, so this cost adds up. Serialization should be noticeably faster while producing byte-identical JSON.

Today JsonWriter::key calls separate, then append_json_string on the key, then push_back of ':'. JsonWriter::value for a string_view calls separate and then append_json_string. I haven't rechecked append_json_string's internals here, but it probably appends the quotes and the escaped text in several steps, and each append is a library call in WebAssembly. Most keys and many values are short and need no escaping. For those I can build the whole token on the stack and append it once: the quote, the text, the closing quote, plus the colon for keys. I'd rather not rewrite append_json_string in general, because that would touch the escaping logic, and a narrow fast path leaves every other case on the proven route.

A string qualifies only if it is at most 48 bytes and contains no byte below 0x20, no quote, no backslash and nothing at or above 0x80. Excluding the high bytes keeps any UTF-8 handling in the escaper untouched. The stack buffer needs room for two quotes and an optional trailing character, so its size is the limit plus three. The empty string is still a valid fast case, and memcpy of zero bytes is fine. Tests should check that output is identical on both sides of the limit, at exactly 48 and 49 bytes, and for strings that contain each excluded character, for both keys and values.